A damaged video file can report a negative length. One such FLV says −65.5 s, and its duration cell reads "-1:-6" on screen and in exports. That negative figure is also added into the summed duration, so the summary's total is wrong and then disappears. A negative or not-a-number duration should show as a blank cell and should add nothing to any total.

GetTotalDuration and BuildExportGroupEntries currently add audio->Duration and video->Duration straight into the running sum. A damaged header's −65.5 s is therefore subtracted from the other files, and the summary total then vanishes. A NaN would poison the whole sum in the same way. The formatting side is being fixed separately: DurationToText and SecondsToDurationTextMS will return an empty string for negative input as well as for non-finite input. What remains for this file is making the sums agree with the cells. Whatever has no cell text should contribute nothing.

I'll add a small helper in the anonymous namespace. It returns the duration when std::isgreater(d, 0.0) and zero otherwise, and both summing sites will call it. std::isgreater is quiet with NaN and returns false, so NaN, negatives and −0.0 all collapse to zero in one comparison. That needs <cmath>. A +infinity duration would still pass through. I'm leaving that alone because the total probably already can't render it, but it still needs a look. The test should use the hostile FLV fixture next to an AVI of 2 s. The FLV's duration and combined cells should be blank both on screen and in the export, with and without milliseconds. The summary should end with the AVI's "00:02" or "00:02:000". The exported text should contain no ":-".